Reading a hex record file scans every line for binary characters before validating it, even though well-formed records are the normal case. That extra pass is wasted work on large files. Valid files should be read without it, while a binary file opened by mistake is still reported as not text.

Right now `read` loops over each line calling `isBinaryCharacter` and returns `Error::NotText` on the first hit. Only after that does it run `HexRecord::check`, which maps a defect to `LineTooShort` or `InvalidRecord`. So every valid line is walked twice. A line holding a binary byte is probably rejected by `check` anyway, since a record should only hold printable hex text, so I can do the binary test only when `check` fails. That is worth confirming in `HexRecord`. The error stays `NotText` rather than whatever record defect the garbage happens to trip first. I'll fold the test into the failure branch with `std::any_of` over the line, add `<algorithm>`, and order the chosen error as binary, then too short, then invalid.

One side effect is that `result.record` is now filled in for the `NotText` case too, which callers probably don't mind. Tests should check four things. A binary file still yields `NotText` with the correct line number. A short text line yields `LineTooShort`. A malformed text line yields `InvalidRecord`. A valid file reads cleanly.